The shop-tips control reads and writes the player's saved values through raw name strings scattered in its code: "Current Tip", "Spam Time", "LevelNumber", "tipFirstCup", "1 Cup", per-tank indicator names, item amounts and so on. A typo in any of these silently creates a new value or reads a default, and nothing ties a name to its type or default. The control, and its tests, should reach every player value it owns or borrows through the project's declared stored values, so that names, types and defaults live in one place and can be checked. Behaviour must stay exactly as it is.

Today the tips control talks to PermanentStorage directly with literal names. The constructor reads "Current Tip" with an empty default, checks "Want tutorial", and requires "LevelNumber" to be defined and above 2. ChooseSpecialTip reads "Current Tank" defaulting to "1", then builds "<tank> Fish/Beauty/Comfort indicator value" by concatenation, reads "Player in game time", and seeds and refreshes "Spam Time". OwnsAny glues " amount" onto each id. The once-only tips use "tipFirstCup", "tipFirstLosing" and "tipTwoCup", and the cup checks read "1 Cup" and "2 Cup". The name string, its type and its default are all repeated at each call site, so nothing catches a typo or a type mismatch.

The aquarium layer is getting its own StoredValues.h, with DeclaredValue and DeclaredValuePattern constants that carry each name and its default. CURRENT_TIP, SPAM_TIME, SPECIAL_TIPS, the three tip flags, AMOUNT and the three indicator patterns belong there. LEVEL_NUMBER, CURRENT_TANK, PLAYER_IN_GAME_TIME, CUP, FIRST_LIGHTNING and LEVELS_LOST are declared by other layers. So I include the StoredValues headers of controls, match3, shell and widgets as well. The file-local CURRENT_TIP string goes away, because the constant replaces it.

I rewrite each access so it behaves the same. The declared defaults must match the literal ones. "Current Tip" defaults to "", "Spam Time" to 0 and each amount to 0, which are the values the old code used. The indicators were read with plain GetLocalFloat, without a default, so I keep Get() and not GetOrDef(). Otherwise a missing indicator would quietly become 0 where it used to fail. Spam time likewise keeps its IsDefined test before Set, and the next read stays a plain Get. The old "firstLigthning" name was both the stored value and the key of the tip. The stored side moves to FIRST_LIGHTNING, but the key string is not a stored value, so it stays literal. I add a short comment so that the check script does not flag it and so that nobody "fixes" the spelling.

Two helpers take a raw name: IsLocalDefinedTrue and LocalStringOrEmpty. I could convert them to take declared values. Instead I pass them Name() and CUP.For("1").Name(). That keeps their semantics (defined and true; string or empty) exactly, and it avoids widening the change, since CUP's own default may differ from the empty string those helpers rely on. The varShowTips and varShowNext names come from XML, so they stay as dynamic PermanentStorage calls.

The tests for this control should move the same way. LEVEL_NUMBER, PLAYER_IN_GAME_TIME, WANT_TUTORIAL and SHOW_SHOP_TIPS are set through constants, "no level" uses Undef(), and the "Current Tip" checks read CURRENT_TIP.Get(). The marker field in the special-tip cases becomes a std::string so that it can hold a constant's Name(). Names that come from XML, such as "Show next tip", can stay literal. The per-tank indicator names can also stay literal there, because the test is pinning down the concrete names.

The tests should still pin down the real behaviour. A tip is due only past level 2, when tips are on, when the tutorial is unwanted and when a tip is asked for. The order resumes from the stored current tip and does not restart. Each special situation sets its marker. The first indicator tip waits ten minutes from an undefined spam time. Because the expected stored names are compared against literal strings in places, a mismatch between a declaration and the old name would show up as a failing test.